The plug-in host's automation for the import and config commands can only click a button by caption once some text appears in the transcript. That covers simple dialogs, but many plug-in windows need more to get through them. Some need text typed into a field. Some need a field double-clicked, or a key such as Enter, Escape or Tab pressed. Some can only be dismissed by their close box. The transcript also says nothing about where the windows and controls sit. I want these actions scripted the same way as clicks, each gated on a "when" text, with optional geometry reporting.

Today ParseOptions knows one action, --click BUTTON, which pushes a ClickRule of caption and empty `when`. A following --when fills in the last rule. The final check rejects any rule still lacking `when`, with a message naming --click. The Transcript side matches done rules by caption through ArmedButtons and MarkClicked. That only makes sense while every rule is a click on a distinct caption. Once rules can have an empty argument (close, dblclick) or repeat the same text, matching by caption breaks, so rules have to be tracked by index. That goes with the ArmedActions/MarkDone shape in Transcript.

On the parsing side I give ClickRule an ActionKind and keep the existing `button` field as the generic argument. That avoids a second rules vector and keeps the "--when attaches to the last action" rule working unchanged. --type and --key take a value like --click. --close and --dblclick take none, so they are handled together with the other flag, --host-window, before the "needs a value" check. --geometry is a plain flag too, and I fold it into the same branch. --key accepts only enter, escape or tab. I reuse the `ok` path so an unknown key fails like a bad number or rect.

The error messages have to stop saying --click only. The --when-before message now speaks of an action in general. The missing-when message names the argument, or "--close/--dblclick" when the argument is empty. Otherwise it would print an empty caption. The usage text gets an ACTION line listing the five forms, plus [--geometry].

Tests should cover these cases:
- each action parses with the right kind and argument;
- --close and --dblclick consume no value, so a --when can follow them directly;
- --key rejects anything outside the three names;
- --when with no preceding action fails;
- a second --when on the same action fails;
- an action left without --when reports the right label;
- --geometry sets only `geometry`, and --host-window still sets only `host_window`.